A night's segment index can come to a run in a state the program did not write: edited by hand, written by another version, or cut short by a power loss. Today such an index can lose entries without a word, read past what it holds, or leave a run or compose stuck. What I want: an unreadable index is kept aside whole and reported, and a new one starts. Entries that disagree with a run's segment times stay untouched and are reported once. Compose counts unknown reasons and duplicate entries, never overwrites its own segments, and never blocks on the index.

The segment writer and compose both trust the folder's index.json. As far as I can tell, the writer loads the index, finds the entry for the current segment by its name, and appends or rewrites. Compose reads every entry, counts exclusions by reason and stacks the rest. Neither path seems to expect a file that breaks the shape they write. An `"excluded"` field holding a number, or a background of 1e300, probably either throws partway through the load or gets coerced into something wrong. I need to check exactly where the parser would silently drop an entry or index past an array. A FIFO in place of index.json would block the open or read forever.

The cause is that reading and validating are the same step, and failure has no defined outcome. My plan is to treat any entry that does not parse into a well-formed segment as making the whole index unreadable. In that case the writer renames it to index-unreadable.json byte for byte, prints one line naming the reason ("a malformed segment") and the kept path, and starts a fresh index. I considered dropping just the bad entry and carrying on. I chose against it because that is exactly the silent loss I am trying to prevent. The user should get the original file back intact to inspect. When a fresh index starts, stray `.partial-*.png` files from the cut-short run are probably meaningless, so they should be cleared.

A subtler case is an entry that parses fine but disagrees with the run. Its name is the segment the writer is about to extend, but its start time is different, or the run uses a longer span than the one that wrote it. Rewriting the entry would destroy someone's data. Merging images into it would produce a segment whose times are false. So I leave the entry as it is and leave out the images that belong to that span. I say so once per segment, not once per frame, so a night does not flood stderr. The index bytes must be unchanged afterwards.

For compose, a reason it does not know, such as "cloudy", should still be counted and named in the summary rather than ignored. An entry listed twice is taken once and reported as "listed twice". Compose must refuse an output path that is itself one of the folder's segments. It should exit 1 with a message telling the user to write elsewhere, and the segment's bytes should stay the same. Before opening index.json, compose should check that it is a regular file. Otherwise a FIFO or device there is reported as "has no readable index.json" with exit 1 instead of hanging. The writer probably needs the same regular-file check, and I should look at whether the index reader is shared so that both paths get it.

Edge cases include the writer's own `.partial` files when the index is fine; those must not be touched by this cleanup. There is also the order of messages when both a shifted entry and a longer span occur in one folder, and duplicate detection keyed on the full entry rather than only the name.

The test should pin down all of this in one folder built by a normal night. First, both malformed variants: the exact message, the kept file's bytes, a single-entry new index, and the partial file gone. Then the shifted entry plus the longer-span run, with the exact two lines and unchanged index bytes. Then compose's summary line with the unknown reason and the duplicate, the refusal to overwrite a segment, and a FIFO index returning 1 promptly with both messages. That last step needs `mkfifo` from sys/stat.h.